When a button's tooltip is showing, pressing the mouse hides it in the button's state, but the tooltip's pixels may stay on the canvas. A release of a press that began elsewhere should also dismiss it. The tooltip must really vanish in both cases, or stale tips linger over the UI.

The button keeps its tooltip state in click.tooltipHeight. After about 700 ms of rest it unrolls to 5, and a press sets it to 0. After the press, the existing test in ButtonTest only checks that number. It never checks that the area where the tip was drawn goes back to the window canvas background. So a press that zeroes the height without erasing the drawn tip would pass. I will check the pixel at the tip's origin, s.pixels[tip.y * 200 + tip.x], against window->canvas.background in the same ints comparison as the height. That way the logical state and what is on screen are checked together.

The second gap is a mouse-up that arrives while the tooltip is showing when the matching press did not start on this button, for example "u +0" right after the tip unrolls at height 5. The button probably reacts only to releases that end its own click, so the tip may stay open. I want any release to close it, the same as a press does. A test should pin the height back to 0 after that release. Other changes made alongside, such as the clamp for tooltip boxes near the canvas bottom, are probably related, but they need a separate look.